In the port setting dialog, a COM number that cannot be opened is simply greyed out, with no hint as to why. The user cannot tell whether the device is missing, held by another program, or failing for some other reason. When the port currently in use is one of these, nothing is checked and nothing is explained. Each greyed number should carry its reason, shown when the mouse is on it and also in a line under the numbers. For the current port, that line should show the reason as soon as the dialog opens. The numbers should not shift when a reason appears.

Today CPortSettingDlg takes a Probe that returns a bool. By default it is SerialPort::canOpen. For each numbered button the constructor calls setEnabled(canOpen(name)). Assigned devices take the same path: the assignmentChoice combo box re-runs canOpen on the chosen device when its selection changes, and restores the plain text and enabled state when the assignment is cleared. The current port is checked only if canOpen(currentPort) is true. The cause is that a bool throws away the reason the open failed. The fix starts with a richer probe result: Probe becomes a function returning OpenFailure, where None means the port opened. The default becomes SerialPort::probe with the same resolver, which should report why an open failed. The existing test's lambdas move from true/false to OpenFailure::None, Missing and Busy.

For the wording I want the shared text in RadioLink rather than new strings in the dialog. linktext::portReason(failure, device, chinese) gives the reason. When it comes back empty, which probably happens for a failure kind it has no sentence for, I fall back to linktext::portNotOpened plus the device path on a second line. The dialog therefore needs to remember whether it is Chinese, so I keep a chinese_ member. I put all this in one helper, showAvailability. It enables or greys the button. It sets the tooltip to the reason, and the status tip to the button's label followed by the reason. The label is the first space-separated word of its text, so "COM3" rather than the whole "COM3  /dev/..." string. When the port opens, the helper resets the tooltip to the device if the text shows the device, or to empty otherwise, and clears the status tip. That matters because the combo box can flip a button between states.

Tooltips alone are not enough, because the user has to hover and wait. So I add a status label under the group box. It is word-wrapped and given a minimum height of two line spacings, so that a two-line fallback reason does not push the OK buttons around. A disabled button takes no clicks, but it still receives Enter and ToolTip events. That lets me install the dialog as an event filter on each greyed button and copy its status tip into the label on either event. I prefer this to relying on QStatusTipEvent, which needs a parent that handles it. A dialog has no status bar, and a label I control is simpler to test by object name.

For the current port I change the logic to read the button back. I look up group_->button(portNumberFromName(currentPort)). If it is enabled I check it. If not, the status line gets its status tip immediately, so the user sees why nothing is selected without hovering. This also removes a second probe of the same port.

In assignmentChoice the lambda must restore the plain tooltip and status tip along with the text and enabled state. I capture them before connecting. When a device is chosen, showAvailability handles the new device. One edge case: the filter can be installed more than once on the same button. Qt moves an already-installed filter to the front rather than adding a second copy, so that is harmless. A button that later becomes openable keeps the filter, but its status tip is empty, so the filter does nothing.

Tests should pin down three things. First, a greyed number's tooltip carries the reason for its resolved device. Second, hovering or sending Enter to it fills the portStatus label with "COMn: reason". Third, a current port that fails shows its reason at once and is left unchecked, while an openable current port is still checked. The Busy case in the existing test should still leave checkedPort at 0.